Two problems in the live phone simulator run. First, if the session bus disappears mid-run, the loop keeps dispatching to a dead connection and notifications silently go nowhere. We want a diagnostic, and the run should continue with notifications delivered only inside the simulated phone. Second, the run summary reports the strategy the scenario started with. If the app changed the strategy in the settings file during the run, the summary is wrong. It should report the strategy in effect at the end.

Right now `LiveRun::run` calls `bus->dispatchPending()` on every pass of the loop and never checks whether the bus is still connected. Only after the loop does it clear the Darwin relay with `host.darwin().setRelay({})` and let the bus go. If the session bus dies partway through, the relay keeps forwarding phone notifications to a dead connection. Nothing tells the user. So after each dispatch I check `bus->connected()`. If it is false, I write a line to `diagnostics`, clear the relay, and `bus.reset()`. The existing `if (bus)` guards then skip dispatching for the rest of the loop. The teardown after the loop also guards on `bus`, so it won't detach a second time. I'm not reconnecting, because the goal is only to keep the phone self-contained and make the loss visible.

For the strategy, `summary.strategy` comes from `options.strategy` or else `scenario.strategyNumber()`. But the app is a separate process and may write a new strategy into the settings plist during the run. I add a helper that reads `paths::kSettings` through `paths::resolve`, looks up `settings::kStrategy`, and returns its value if it is a number. An explicit `--strategy` option still wins. If the file is missing, unreadable, or holds a non-number under that key, the helper falls back to the scenario's value. That needs the Names, Paths and PropertyListFile headers.

Tests should cover four things. A settings file whose strategy changes mid-run should change the summary. A missing or non-numeric key should fall back to the scenario. An explicit option should override the file. A bus that drops should produce the diagnostic and leave the run to finish normally.